When the serial line to the unit drops, nothing tells the user right away. The editor's picture keeps showing "connected", and the finder's status never mentions the lost port. A lost line should show at once in both places, with the port named, so the user knows to reconnect.

CorvaneApp's constructor already ties serial_ and lease_ to the wire log. The log probably records the loss of a port, since the test expects a "COM1 lost: " line there. The UI never reacts to it, though. I'll connect to MSComm::lineLost in the constructor with serial_ as the context object. The lambda then goes away with the port and runs on its thread. The lambda calls main_->showConnected(false), which flips imgSync and imgNoSync. main_ may not exist yet, so it needs a null guard. It also appends "COM%1 was lost: %2" to the finder status through modCorvaneComm::AppendFinderStatus, using CommPort() and lastError().description. I still need to check that portAccess is the right handle in scope and that lastError() is already set when the signal fires.

The test should pin down three things. imgSync is visible after a normal load. After the unplug that produces "Cannot Load!", imgNoSync is visible and imgSync is hidden. txtFindStatus contains "COM1 was lost: " while the wire log still has its "COM1 lost: " line.